Two places write lines to the terminal, each with its own copy of the cleaning step. That step keeps database or file values from moving the cursor, clearing the screen or cutting text short at a NUL. The two copies can drift apart. Both places should go through one shared, cleaned printing path.

The workbench source has a file-local print(text, to) in an anonymous namespace. It runs the text through TextUtils::terminalText, appends a newline, converts it with toLocal8Bit and writes it with fputs. Invocation::out and err use it for stdout and stderr. The command runner has its own print(stream, text) that does the same thing inline, with its own TextUtils include. Because the two copies are independent, a fix to the cleaning could reach one and miss the other.

I'll pull the helper out of the anonymous namespace and make it a public static member, Workbench::printLine. I'll declare it in the header next to the comment about terminal cleaning, and add <cstdio> there for FILE. The runner's print then forwards to printLine, and it no longer needs the TextUtils include. I'm keeping the runner's argument order and its small wrapper so its call sites stay the same. Behaviour shouldn't change. A test should check that printLine strips control sequences and a NUL and ends the output with a single newline, for both stdout and stderr.